The viewer ignores the keyframer of a 3DS file. When a 3DS scene is animated by keyframer nodes, such as a box moving over a range of frames, the viewer shows only the static mesh data. Nothing plays, and meshes the nodes place more than once (instances) appear only once. The camera frames the raw mesh coordinates, not the scene as its nodes arrange it. I want such a file to play its keyframer segment as viewer frames at 30 frames per second, with every node's placement drawn and the camera framing the scene as placed at the first frame. A still keyframed scene should still be recorded once rather than redrawn every frame.

Today the scene code handles two cases. A model's skeleton, a BVH motion's or a skinned model's own, is posed by AdvanceAnimation, and any other model is treated as fixed geometry. frameScene gathers either the skeleton's joints or the model's meshes into a box. SetViewerFrame only advances the skeleton. RetainViewerScene compiles one display list whenever there are triangles and none exists yet. A 3DS file's keyframer is never read, so node transforms, instances and hidden nodes have no effect at all.

The keyframer work itself (reading the nodes, evaluating them at a frame, building placements, drawing them) probably belongs in its own unit behind a few viewer functions. This file then only needs hooks at the right points. LoadViewerScene calls LoadViewerKeyframer when the file is not a motion; a motion has no 3DS keyframer. That has to happen before frameScene, so the framing box can come from the placed meshes through ViewerPlacedBox, falling back to the raw meshes when nothing is placed. SetViewerFrame also poses the keyframer every time the frame changes, next to the skeleton. For retention, simply compiling the model's display list would freeze the untransformed meshes. So a keyframed model gets its placements recorded only when NumFrames is at most 1. A moving one is left without a display list, and the drawing code then sees FDisplayList == 0 and draws the placements each frame. Non-keyframed models keep the old path. The early return on zero triangles or an existing list keeps the old guard.

A test should open an animated 3DS file and check that it is keyframed, that the frame count and 30 fps rate come from the segment, that the caption names the file's own frame, and that the picture differs between two frames. It should also open a still file with instances and check that some mesh is placed more than once and that NumFrames is at most 1.